Each user's browser profile folder sits at the top of the cache folder, next to the picture cache the client reads. A user named "Picture" would share a folder with that cache. Profiles should live in their own private folder, and profiles already on disk should move there.

Right now BrowserEngine::Profile builds the folder as m_cacheFolder plus either ".browser" for the default profile or the user's folder name, and makes only that folder private. Since user folders lie at the cache folder's top, some names land on folders that are not profiles: "Picture" is the client's picture cache. I'll move the path logic into ProfileFolderPath, shared with the tests, so every user name goes under a ".profiles" folder. That folder's entries reveal user names, so I make it private before making the profile folder. The default profile keeps its own path and skips that step.

Existing installs have profiles at the old place, so MoveEarlierProfile runs first and logs when it moves one. It must not move "Picture", must not overwrite a profile already in the new place, and does nothing for an empty name or a missing folder. Tests should check that no name, including "Picture", ".browser", "..", or an empty one, maps to the default profile or the picture cache. They should also check that the move happens once, and that the profile and ".profiles" folders are both 0700.